Every record currently parses the RMC longitude and latitude texts again just to produce their decimal-degree and d/m/s texts. The distance calculation already remembers the numbers it reads from those same texts. On long logs this repeated parsing is wasted work. The derived coordinate texts should reuse what has already been read, while producing exactly the same degree and d/m/s output as today, including when a coordinate is empty.

Today ComputeDerived clears LongitudeDeg/LongitudeDms and LatitudeDeg/LatitudeDms, then calls CoordTexts with the RMC text. When the NMEA text is non-empty, that branch runs NumberOf and DegreesOfNmea on it, then formats degrees with AssignFixed and d/m/s from SplitFraction. TrackDistance reads the same texts through the number memo in ctx.geo, so each record's coordinates are probably converted twice. I'll pull the formatting part of the NMEA branch into a helper in an anonymous namespace that takes the value and its degrees already computed. CoordTexts keeps its three-way behaviour by calling that helper. A new RecordCoordTexts clears both outputs, returns early on an empty NMEA text, and otherwise gets value and degrees from RememberedNumberOf with a scratch entry. I'm adding an entry point rather than teaching CoordTexts about RunContext, because CoordTexts also fills NMEA from degrees or d/m/s and has no context to pass.

The empty case needs care. The old path, with every text empty, skips the NMEA and degrees branches, and I still need to confirm that the remaining branch writes nothing, so the outputs stay empty. I also need to check that the memo's stored degrees equal DegreesOfNmea of its value and that the scratch path fills both fields. A test should compare RecordCoordTexts with CoordTexts on the same inputs: an empty coordinate, a repeated one, and one that TrackDistance has already read into the memo.